The Windows installer only copes with folder and file names that fit the system's ANSI code page. A game installed under a name with characters outside that page cannot be found, listed or written to. It also needs to report system errors faithfully. Separately, the installer run under Wine and the native command-line installer do not see each other's hold on a game directory, so both can install into the same folder at once and corrupt it. Paths should work whatever their characters. Only one installation, Windows or native, should run in a directory at a time.

Today every call in this file goes through the ANSI entry points: CreateFileA, GetFileAttributesA, FindFirstFileA, MoveFileExA, CreateHardLinkA and the rest, with the project's std::string paths passed straight through. Those strings are meant to be UTF-8, so any character outside the code page is mangled or lost. SystemText has the same flaw: FormatMessageA yields code-page bytes that then sit inside UTF-8 error messages. I am moving all of these to the wide APIs. SystemPath converts on the way in and Utf8 converts on the way back, both from the shared WideText header. ListDirectory converts each found name back to UTF-8. For callers that still hold code-page bytes, such as command-line text, I am adding FromSystemCodePage, which goes through MultiByteToWideChar with CP_ACP.

The lock is the harder part. Right now LockDirectory creates the lock file with CREATE_NEW, no sharing and FILE_FLAG_DELETE_ON_CLOSE. If the name already exists, it deletes it and tries again, up to 30 times. That exclusion exists only inside Windows semantics. Under Wine, nothing about it shows up as a POSIX lock, so the native installer never notices it. I am switching to a byte-range lock: an exclusive LockFileEx on the first byte of the same file the native side record-locks, since Wine turns that into a POSIX record lock. That means the file must be opened shared, with OPEN_ALWAYS and never truncated, so a second process can open it and wait. Deleting a stale name can no longer stand in for ownership.

Keeping a shared, persistent file brings a race at release. Delete-on-close only marks the file, and Wine drops the lock before removing it. A waiter could lock the doomed file while a third process creates a fresh one under the same name. So the destructor moves the name to a "pellix-install.gone" sibling while still holding the lock, deletes that, and only then closes the handle. On the acquiring side, after LockFileEx succeeds, I reopen the path and compare volume serial and file index with the handle's. If they differ, the holder moved the name away as we locked it, so I close and loop. If a killed release leaves a .gone file behind, the next successful locker removes it.

Edge cases come next. If the lock name is a directory or a reparse point, nobody can be holding it. I remove it and retry, and if removal fails I return Refused with LockInTheWay. An older installer still holds its file without sharing. Our open then fails on a sharing violation and the attributes show a plain file, so we sleep 100 ms and retry. After attempt 30 we return Busy with kAnotherInstallation. The open uses FILE_FLAG_OPEN_REPARSE_POINT, and the handle's attributes are checked, so a link is never followed or locked.

Several other places have to move with this. The FileSystem interface gains IsLink and FromSystemCodePage, and the POSIX side implements IsLink and locks the same file the same way. It also unlinks the name while holding the lock, but only when the name still points at its own descriptor. IsEmptyDirectory can now simply reuse ListDirectory. The resource loader, the module path lookup and the UI's window text, message boxes and environment read all need the wide conversions too. GetModuleFileNameW should get a buffer far larger than MAX_PATH.

Tests should cover these behaviours. A directory, file and listing with non-ASCII names should round-trip through the file system. A second locker should be refused or wait while the first holds the lock, and then end up holding a file the lock name still leads to. A directory squatting on the lock name should be cleared. A leftover .gone file should disappear after the next successful lock.